The holidays command hands the engine a bare region code string. The engine then has to work out again which region that is and whether it has holiday rules, and the CLI's own region parsing is separate from the engine's. We want the command to resolve `--land` once to a full region, in whatever form the engine accepts (code, name in any case, Croatian or Danish codes), and pass that region through. A region without rules should then list no holidays in any output form.

Today RunHolidays calls `options.region.Code()` and passes the resulting string to both HolidayRowsOfYear and HolidayListOfYear, for the JSON output, the legal-only listing and the full yearly list. The code-taking overloads only convert the string back into a region through RegionOfCode. Other callers, such as the day description, detect a rule-less region by checking the holiday text: a leading 'x' in one place, the kNoRulesName prefix in another. That check is fragile, and the lookup is repeated for every year in the range. The engine now has overloads that take `const Region&`, and RegionOption gains `Resolve()`. So I resolve once before the year loop and pass the region to all three calls.

I keep `Code()` as a thin wrapper over `Resolve().code` because other commands may still want the string, rather than removing it. Resolving still throws UsageError for unknown input, and this happens before any output is written, the same as before. One edge case: a Croatian or Danish region has no rules, so HolidayRowsOfYear returns no rows, and the JSON array and the legal-only listing come out empty. What HolidayListOfYear prints for such a region still needs a look. Tests should pin down that a lower-case name like "bayern" gives the same output as "D-BY", that a rule-less region yields "[" followed by "]" in JSON, and that an unknown `--land` still fails with the usage message.